In the voucher page grids, pressing Enter while typing in a cell can lose or misplace what was just typed. In the list grid, the controller acts on Enter before the typed value reaches the model. In the entry grids, plain cells get committed twice over. Enter should post the typed value first, then move on as before.

Today, when the list grid is being edited and Enter arrives, listKey calls commitGridEdit on m_list, then m_controller->listEnter(), moves focus to m_entriesA, and swallows the key. entryKey similarly force-commits on every Enter, whether or not the cell needs it. This fights the item delegate, which posts plain cells itself when it sees Enter in its editor. Our manual commit races it, and the controller can act on stale data.

For the list grid, I defer listEnter and the focus move with QTimer::singleShot(0), so they run after the delegate has posted. I let the key through when inEditor so the delegate still sees it. The lambda checks m_controller, which is a QPointer-style guard; the header now includes the vouch page header instead of forward-declaring VouchController. In entryKey, plain fields return false and go to the delegate. Only ellipsis fields are committed here, and only inEditor. a0504 still calls enterSummary and is consumed. A test should check that the typed value is in the model when listEnter and enterSummary run.